Two problems in korvid-cli. When a verb is called with the wrong arguments, the tool prints a bare error and exits 1, the same as a real failure, and it does not show how the verb should be called. Verbs that take no arguments silently ignore any extra ones. Separately, notices raised while the core starts, such as a settings file that could not be read and was set aside, never reach the user. Misuse should exit 2 and print that verb's usage, and startup notices should go to stderr.

Today `Fail` is the only error path in the helper file. It prints "korvid-cli: message" and returns 1. So `get`, `set` and `fetch`, when called with the wrong arguments, exit 1 like a runtime error, which makes scripts unable to tell misuse from failure. `paths`, `hosts` and `settings` take `const Args&` and never look at it. The `Core` constructor runs `StartCore`, but whatever notices that queues on `controls` are never drained, so a settings file that was set aside goes unreported. I'll drain `controls.TakeNotices()` right after `StartCore` and print each one with the same "korvid-cli: " prefix.

For misuse I'm adding a separate helper that returns 2. It looks up the verb in `Commands()` by name and prints its `usage` line after the message, with the `[--home DIR]` prefix. That is more useful than the whole help text. Verbs that take no arguments share one message through `NoArguments`. The call sites in the settings and fetch verbs switch to the new helper, and the header gets matching comments. Tests should check that extra arguments give exit 2 and that the right Usage line is printed.